Today the panel can only be told which serial port to open or asked to show a run journal's history. Nothing on the command line lets it publish its status and events to the lab's MQTT broker. A lab wants to point a panel at a broker for a single run without editing the settings file. It also wants to choose the name the panel uses in the topics, give the broker's certificate authority, and allow or forbid commands from the broker that run the pump. A mistyped broker address or panel name should stop the program before any window opens. It should also stop with a clear message when a password is written into the URL. None of these choices makes sense with --history.

At present parseCommandLine declares help, version, port and history. It fills a CommandLine with the port, the history flag and file, and the toolkit's platform and display. It then refuses a few bad combinations before returning: an empty --port, --port together with --history, a file without --history, and more than one file. Nothing covers a broker, so main has nothing to pass to the window for remote publishing. I need four more options. The first is --mqtt taking a URL, where the help text spells out mqtt:// and mqtts://, their default ports 1883 and 8883, and that the password comes from the keyring or DURAVEL_MQTT_PASSWORD. The others are --mqtt-name taking a NAME, --mqtt-ca taking a FILE, and the switch --mqtt-control. I read the values through the existing valueOf helper into new optional fields on CommandLine and a plain bool for control.

I want a bad address to end the run here, with the usage text, and not later inside the window. Deciding what a valid URL or name is belongs to the mqtturl parsing code, so I call mqtturl::parse and mqtturl::nameProblem. That code probably also serves the settings path. Rewriting the checks in this file would let the two drift apart. Whatever problem text those helpers give, I prefix with the option's name and pass to the existing refuse helper. That text covers the scheme, a password in the URL, or bad name characters. The URL in the line stays the raw string. The window parses it again when startRemote gets the four values. That is slightly redundant, but it keeps CommandLine free of broker types.

Edge cases. --mqtt-name alone is valid: it overrides the name while the URL still comes from the settings file, so the name check must not depend on --mqtt being present. The refusal for a URL with a password must not echo that password. Whether it does depends on the message mqtturl returns, since I only prefix it. Any broker option together with --history is refused, because the history window runs alone and never reaches the window's startRemote. main has to pass the four values to MainWindow::startRemote after show(). The CommandLine header needs the fields, commented as overriding the settings file.

Tests should cover three kinds of input. With no broker options, all fields are null and control is false. With everything set, the exact strings and true come through. With --mqtt-name=lab_2 alone, only the name is set. Refusals should be pinned down for an http:// URL, for a URL with a password where hunter2 must not appear in the message, for a name like a/b, and for --history with --mqtt-control. Help must list all four options in order.